The watermark sample preview cuts off long watermark text at its edges. If the text is wider than the sample allows in the chosen direction (horizontal, vertical or diagonal), the user sees only part of it and cannot tell what the watermark will look like. The sample should show the whole text and shrink it as far as needed to fit inside the preview, in every direction.

Right now DrawWatermarkSample sets the font from settings and measures the text width once with canvas.TextWidth. Place then positions the text from that width for direction 0, 1 or the diagonal. Nothing compares the width with the sample's size, so a long string or a large font runs past the edge. The fix is to work out how much length the text has along its direction, keeping a small margin. Horizontal text gets the width minus the margin and vertical text gets the height minus the margin. The diagonal is drawn at 50 degrees, as the ±50 in Place shows, so its room is the smaller of across/cos(angle) and down/sin(angle). That needs cmath and numbers.

I considered scaling the canvas instead, but changing font.size keeps text height, placement and rendering on the existing path, and th is measured after the loop anyway. Text width does not scale exactly with point size, so I loop. Each pass estimates a new size in proportion to room/tw but always drops by at least one, so the loop must end. It also never goes below 1, so a text that still does not fit at size 1 stops there instead of looping forever. Short text keeps its configured size. A test should draw a long text in each direction on a small sample and check that the measured width stays within the room. It should also check that short text is left at its set size.